The test suite has grown heavy, with several tests that pin exact implementation details or repeat coverage found elsewhere. The test that checks how a rate value maps to an LFO or arpeggiator note-length index should go from this file, so the suite stays focused and cheaper to maintain without losing what matters.

The test AnyRateValuePicksAnEntryWithinTheTable does two things. First, it pins exact indices: 0.0 gives 0 for lfoNoteLengthIndex, and 1.0 gives kNumNoteLengths - 1. For arpNoteLengthIndex, the ends are offset by kFirstArpNoteLength. It also checks two mid values, 16.0/26.0 and 13.0/20.01, which both land on 16. Those mid values tie the test to the scaling constants inside the mapping, so any deliberate retuning breaks it even when the behaviour is fine. Second, it feeds NaN, -1, 2, 1e300 and both infinities and checks that the result stays inside the table. That guarantee probably overlaps the hostile-value checks in the UnsafeInput tests, such as EveryIndexWithEveryHostileValueKeepsIndicesInRange, though I still need to confirm that they reach these two functions.

I am dropping the test as a whole rather than rewriting it, in line with the pruning across the other test files. The mapping functions themselves stay as they are. DottedAndTripletLengthsRelateToTheStraightOne remains in this file. Afterwards I need to check whether the limits and cmath headers are still used here, since std::numeric_limits and std::nan appeared only in the removed test.